When the field map stores only one side of y = 0 and relies on symmetry for the other, the y-z colour maps in the pictures draw just the stored half-plane. Readers then see a lopsided picture that does not match the unfolded field the rest of the inspection reasons about. The y-z maps should show the whole plane, mirrored across y = 0, with cells that still tile cleanly.

Today the y-z maps carry one cell per stored node, so the test fixture's y-z panels come out 4 across and 7 down, while the x-z panels are 3 across. The fixture's y runs from 0 outward, so the picture shows only half the plane. The axis analysis already works from an unfolded view of the map (transverse_unfolding, reach_axis), so the picture should probably draw from the same unfolding rather than mirroring nodes separately. That keeps the symmetry rules, including the sign flip of odd components, in one place. The y = 0 node must appear once, not twice, which turns 4 stored nodes into 7 columns.

The tests need updating to match. SvgIsWellFormedXmlWithLabelledAxes counts one rect per cell. For the three components that becomes 3 × (21 + 49), plus one frame and one colour scale for each of the 6 maps, plus the background. MapCellsShareTheirEdges should expect 7 columns for the y-z panels, so that the mirrored cells still share their edges exactly with their neighbours. The axis labels, the titles and the grey NaN cell should stay as they are.